When a capture runs with --stats or --analyse, its reports on standard error can break. With --stats --json, every block's figures are kept in memory until the end, so a long capture uses more and more memory. Error messages land in the middle of the JSON. If the chip never answers the timing query, the reports are never closed. No report ever says that the run failed. The reports should stream as blocks arrive and always end as whole documents. A failed run should carry its error, and the messages should follow the reports.

Today `takeBlock` handles the two reports differently. With --stats, each block's figures go to standard error at once, except under --json. There the text piles up in `heldFigures_` so the document can come out whole at the end, after any message of the run. The analysis already prints its moves as it finds them, because holding them would make memory grow. In `finish`, the held figures and `figures_->end()` are printed, then `finishAnalysis` runs, and only then does the stop sequence decide the status. The early return in `run` when the timing query gets no answer skips all of this. So an opened analysis or stats report on standard error is never closed.

The root problem is that two things fight over standard error: the reports and the run's own messages from `CliText::printError`. Holding the figures avoided the clash for one report only, and it cost memory. I would rather turn the holding around. The reports stream as blocks come, and the run's messages wait. So when --stats or --analyse is active, `run` sets up a `CliText::HeldErrors` in `heldErrors_` before the reports exist. The new header comment says it keeps the run's messages until a report is whole. Once the reports are closed, resetting it releases them. I should check that `HeldErrors` really prints its messages when it is destroyed.

Since the messages are held, a report can also say why the run failed. That means the failure has to be known before the reports end. So I split `finish` in two. A `stop` function holds the stop sequence and returns the run's status without regard to --fail-if. Then `closeReports(status)` ends both reports. When the status is not kDone, the error is the first held message. If that message is empty, it is a fixed text naming the status, so a failure with no message of its own still reads as a failure. `FiguresReport::end` and `AnalysisPrinter::finish` both need to take this error. On the printer side, JSON gets an "error" key only when the error is not empty. The final status stays as it was: kFailed only when the stop sequence gave kDone and a --fail-if condition held.

The no-timing path now calls `closeReports` too. `kNoTiming` is printed while messages are held, so it becomes the report's error and then appears after the documents. In that case the analysis ends a run with no blocks. The printer now defers the run's opening to `openRun`, which `endRun` calls, so the run still gets its header. I should check that `FiguresReport::end` gives a valid document for zero blocks. The output-open failure comes before anything is held or opened, so it can keep returning kIoFailure directly.

Some details to watch. Stop's sequence now runs before the reports end, so any message it prints is held and can become the error. Messages held during a run that ends with kDone are still released, but they don't go into the report. `std::fflush(stderr)` before the reset keeps the report's bytes ahead of the released messages. The header also needs `CliText.h`, a new comment on `figures_`, and `heldFigures_` dropped.

A test should check several things. With --stats --json and a failure after some blocks, standard error should hold one whole JSON document with an "error" key equal to the first message, followed by that message. With no timing answer and --analyse --json, the document should be closed and the exit status should be the session's failure status or kNoAnswer. Plain --stats should still print each block's figures as it comes. --fail-if should still turn a clean run into kFailed without hiding a real failure status.